The library fetch appears to start over for each page: it probably opens a fresh connection to the site and handles the cookie file as a one-page job. Pages from the same site should reuse one kept connection, with no cookie or proxy setting carried into the next request. The cookie file should probably be written back once, when a search ends, rather than per page.

`FetchOptions` is a plain value that says nothing in it is changed by a fetch. It carries `cookieJarFile` as a string, and the library fetch both reads and writes that file. Once connections are kept for the next page, the cookie file should probably follow the search, not the single page. My plan is to write it back when the search is over. Options are copied for each fetch, though, so no single copy knows when that is.

I am adding a `CookieWriteBack` member that all copies of one `FetchOptions` share. I will note that sharing in the struct comment. Dropping the last copy is the end of the search and triggers the write-back. Since a value that is simply copied cannot tell that it is the last one, the shared handle is the simpler choice. `InetFetch` still needs a look so that it takes pages through the handle. It must also keep per-request settings off the kept connection: engine cookie, jar cookies and proxy target.

The tests need to pin down three things:
- Five pages arrive over one connection.
- A request without a cookie sends none after one that had cookies, and a direct request after a proxied one uses the plain target.
- The jar file is replaced, with a new device, inode or mtime, only after the last copy of the options is dropped.